Test-bench pages each check their input fields in their own way. One page has a local integer parser, another a quantity parser, another its own hex check. Some of these checks run after the driver has already been handed some values, and their messages differ, or give only the raw text and not the field. Every page should refuse a bad value the same way, before any driver call, with a message that names the field.

Today each page form parses its own edits. The FN operation page calls SummOf per field between put_ calls and has a QuantityOf helper that throws "… не является числом". The tag page has IntOf and a locale toDouble. The FN data page has a TLV hex check and DocumentNumber with its own message. The result is that a bad fourth field can fail after three properties have already been written to the driver, and the wording varies from page to page. The shared readers in testbench/core/Fields.h already take the page widget and an object name. I want TPage to offer thin member wrappers (IntField, AmountField, DigitsField, NumberField, HexField) that forward `this` to them. That way handlers call them without passing a page, and the defaults, including the ENumberFormat::Point format, carry through.

I prefer wrappers over each page including Fields.h and calling tb:: directly, because the page is always `this` anyway. Handlers must read every field first and then start driver calls. The number format has to stay System where the code used QLocale before. Bounds such as kUInt16Max and kUInt32Max should be checked. Tests should check that a refused field leaves the driver untouched and that the message names the field.